The model records for generators, queues and devices mix everything together: the model definition, the statistics a run produces, and the engine's in-flight bookkeeping such as current queue length, tickets, slot pointers, free channels and last-change times. As a result, report code and tests can read or depend on transient engine state. The records should expose only the definition plus a clearly separate group of run statistics that the report reads. What the engine holds while a run is going on should not be part of the stored model.

Today GeneratorRecord, QueueRecord and DeviceRecord carry their run results as loose fields next to the definition: served, sum_stay, min_stay, max_stay, max_len, entries, zero_entries, len_area, sum_wait, max_wait, starts, service_sum, busy_area, max_busy and bad_durations. The queue also holds its live state (cur_len, last_change, tickets, slots), and the device holds free_channels. SimulationEngine::ResetRunFields clears all of this by hand, one field at a time. Nothing in the types separates "what the report reads" from "what the run uses while it is going on".

My plan is to group the statistics into a stats member on each record, of type GeneratorRunStats, QueueRunStats or DeviceRunStats, and move the live state into the engine's own queue_run_ and device_run_ arrays. Reset then becomes a value assignment of a fresh stats struct. For generators, min_stay must go back to kNoStay after that assignment. Only as many queue places as the clamped capacity get refilled. I could instead just add accessors over the existing flat fields, but that would leave the transient state reachable through the store, and that is the thing I want gone. The engine's class comment should now say that it writes run statistics and that the held state belongs to the engine.

Every reader has to follow the move: the report, the digest used for determinism, the simulation tests, and this report test's fixture. In this file the change is mechanical. SmallRunModel fills g.stats, q.stats and d.stats with the same values as before, and the bad_durations warning test sets stats.bad_durations. The expected report text must not change, so passing these tests with unchanged expectations is what proves the move. The simulation test no longer checks free_channels, because the record no longer carries it.